When a local project is replaced, for example by opening another BCF archive, its storage folder is deleted synchronously, and a large project's folder stalls the caller while it goes. The old folder should leave its place at once, and its deletion should finish without anyone waiting. Anything left half-deleted at unload should be cleaned up on the next start.

Today KV_Project::ClearLocalStorage calls boost::filesystem::remove_all on the project's storage path inline, so whoever replaces the project waits for every file to go. I want the manager to own a folder remover, created in Initialize before InitializeLocalStorage runs. ClearLocalStorage then hands the path to it, so the folder is moved aside at once and deleted on the work pool. If there is no manager, it keeps the direct remove_all. The header needs a forward declaration, a unique_ptr member, a GetFolderRemover accessor, and a shared LOCAL_PROJECTS_FOLDER constant so that KV_Project stops hard-coding "local".

When the manager is torn down, pending deletions may be unfinished. So on startup, InitializeLocalStorage sweeps aside-named folders from both the storage root and its local subfolder. The risk is deleting a real project folder whose id looks like an aside name. Tests should pin down three things: that an id like "deleting+guid" gets an encoded folder name that is not treated as aside, that planted leftovers vanish after a new manager waits on the remover, and that a replaced folder disappears immediately.